The bottom row of the list windows overlaps. The waiting message and the progress bar run under the Etichette button. In the understock window (TfrmSottoscorta), the Ordini button also sits on top of the "in ordine" text and the waiting text, so parts of them can't be read or clicked cleanly. Everything in that row should sit side by side without overlapping. This should still hold in the understock window with its extra command, and when the window is resized.

Today the shared row in FinestraElenco places three 140-wide buttons: Etichette at x 396, Stampa at 546 and Chiudi at 696, ending at 836. ElencoSchede gives the waiting label and the progress bar a width of 500 from x 26, so they reach 526 and run well under Etichette. TfrmSottoscorta adds Ordini at 246–386. That lands on the waiting area and on m_lblInOrdine, which is placed at 26,494 with width 360 and word wrap, so it shares part of its pixels with the button.

I don't want to push the commands further right, because there is no room. Instead I narrow all buttons to 120 with an 8-pixel gap: Etichette at 460, Stampa at 588, Chiudi at 716. That keeps the right edge at 836. The default waiting area can then be 426 wide and stop just before Etichette, and TfrmDaSaldare's m_lblDovuto widens to the same 426. Ordini goes to 332–452. A window with an extra command needs a narrower waiting area, so ElencoSchede gets a small protected helper that re-lays the label and the bar to a given width. TfrmSottoscorta calls it with 298, which ends 8 pixels before Ordini. Since that is narrow, the helper turns on word wrap with a 40-pixel height so the message can take two lines.

m_lblInOrdine gets its own place, one line above the commands, right-aligned from 460 to 836. Because it now lines up with the right-hand buttons, it must follow the right edge as well as the bottom when the window resizes. Its height is 20 with no wrap, so a long text probably gets clipped, and that needs a look. A test should check that, in both the default and understock layouts, no label or progress bar rectangle intersects a button. It should also check this after a resize.